At start-up, small texture sizes reserve far more array storage than they need. The title's seven 256x64 textures can claim many megabytes that the driver has to clear on the CPU, and that slows launch. The first allocation for a small size should stay modest.

Right now a first array for a size that isn't the page size gets a byte budget of kFirstArrayBytes (8 MiB), capped at kFirstLayersMost layers, which is 64. With LayerBytes at width*height*4, a 256x64 layer is 64 KiB, so a budget that is limited only by the 64-layer cap comes to 4 MiB for a size that holds seven textures. A driver that clears new storage on the CPU pays for every one of those bytes. The byte budget itself is fine for large pictures, because it still fits two 1024x1024 images, so the layer cap is the piece to tighten. I am lowering kFirstLayersMost to 16. That still leaves headroom over seven and caps a 256x64 array at 1 MiB.

The byte budget stays as it is, so large sizes are unaffected. The page array with kFirstPageArrayBytes probably doesn't use this cap, but that needs a check. Growth past the first array should still work when a size needs more than 16 layers. A test should pin down that the first array for a small size gets exactly 16 layers and that a 1024x1024 array still holds two.